The Article Updates page in What's Online opens with a blank white list when no update has arrived yet. Nothing tells the user why it is empty or what to do about it. Before the first update, the list should show a short sentence in its row font saying that no update has come yet and pointing to Update Now. As soon as an update run loads rows, the sentence should disappear completely, leaving no stray text below the new rows.

Today CPlusListBox has no paint handling of its own, so an empty list falls through to the default CListBox painting and shows an empty client area. The page has no way to explain itself until rows arrive. I want the list box to carry an optional empty-state sentence. When GetCount() is zero and that text is set, it fills the client with white and draws the sentence with DrawText and DT_WORDBREAK, in the row font at kRowPointSize. The sentence sits where a first row's text would start, one line height down, placed by the existing TextRect. In every other case it calls Default(), so owner-drawn rows render exactly as they do now.

I am choosing to paint inside the list rather than lay a static control over it. A separate control would have to be shown and hidden every time the count changes. Painting in OnPaint keys off the count directly. Setting the text on an existing empty window has to invalidate it, or the sentence would not appear until something else repaints. The article updates page probably needs to set a sentence that mentions Update Now; that wiring still needs a look.

The test opens ArticleUpdatesWnd with nothing loaded. It checks that the list is visible and that more than 20 sampled black pixels appear in the first four line heights, and it checks that the empty text contains "Update Now". It then loads one file through g_nArticleUpdatesLoadData and expects two rows. It clears the selection so highlighting cannot mislead the check, then asserts that every pixel sampled on a three-pixel grid below the second row's rectangle is pure white, so no leftover words remain.